Converting an animated GIF to a Flash movie is slow. Each frame's picture is compressed only after every frame has been made, and all of it happens on one thread. I want the compression to overlap with building the later frames and to use several cores. The thread count should be configurable, and the output bytes must stay identical whatever count is chosen.

Today, TGifConverter::BuildMovie composites each frame, applies SetAlphaIndex when a frame is not composited, and then hands the image to a shape fill. The zlib work on the lossless payload is probably left until the movie is written, and it runs serially. Once a frame's picture is final, though, nothing else in the converter touches it. Its compression could run on another thread while the next frame is being composited. I am giving the converter a worker pool held in FPool, sized from a new Threads option. By the comments I am writing for that option, 0 means one thread per core and 1 means no threads besides the converting one. After the alpha index is set, BuildMovie calls CompressPayload on the image.

The pool is built in the constructor, so it lives only as long as the converter, and a movie that BuildMovie returns can outlive it. That needs a check: the pool must finish its jobs before a movie is written, or before an image it is working on goes away. Tests should pin these points. The written tag must be byte-identical to the plain path for the indexed, 24-bit and 32-bit layouts, with no pool and with 1 or 2 threads. A change made after compressing must not reach the payload. Writing twice must give the same bytes. Copying an image that is still being compressed must still give the right payload.